The event loop's calendar interface and its queue of instance requests pass a day to record as a Windows SYSTEMTIME. Callers must fill in or ignore fields such as wDayOfWeek and the time of day. The loop should take a plain calendar day instead, matching the date handling elsewhere, so tests and listeners stop building half-filled SYSTEMTIME structs.

Right now LoopCalendar::RecordPeriod takes a const SYSTEMTIME&. InstanceRequests::TakeRecordPeriod returns a vector of SYSTEMTIME. EventLoop keeps a deque<SYSTEMTIME> periods_, which it drains in ServeRequests while no message box is showing. Only the date fields matter here. Even so, the test double builds SYSTEMTIME{2024, 5, 0, 9, ...} with a zero day of week, and the listener test checks wDayOfWeek by hand. The rest of the code is moving to CivilDay, and SYSTEMTIME on this path is the leftover. I change the interface, the queue and the return type to CivilDay, taken by value because it is small.

That change reaches every implementer and caller. WindowCalendar::RecordPeriod has to pass a CivilDay to RecordPeriodRequestParam, which probably needs its own look. ListenerRequests, TakeRecordPeriodRequests, TakeListenerRecordDays and RecordPeriodRequest move to CivilDay too. The fake RecordingCalendar reads day.day(). The tests should pin down that a queued request still reaches RecordPeriod with the right day, and that a parsed request compares equal to CivilDay(2024, 2, 29).